Case-insensitive name lookup is implemented separately in several places. The member tables lower-case each name into a fixed 64-byte buffer. The column keywords do the same with their own longest-name bound. The form's control map has its own case-folding hash and equality. These copies can drift apart, and the buffer-length guards are one more thing to keep correct. The wanted outcome is one shared, case-insensitive way to key hash maps by name, used the same way everywhere, with lookup results unchanged.

Today ByName stores each entry under platform::lower(e.name) in a std::string-keyed map with a transparent std::hash. find() copies the member into a kLongest (64) char buffer, lower-casing it with asciiLower, and returns nullptr when the member is longer than that. keywordNamed does the same with a kLongest computed from kKeywords. Form carries its own NameHash, an FNV-1a over lower-cased bytes, and a NameEqual built on iequals. I'll move that hash and equality into platform as IHash and IEqual, next to ILess, using asciiLower for the folding. ByName can then key on the table's string_view names as they are, because the table entries are constexpr and outlive the map. find() then passes the member straight through. That drops the buffer, kLongest, the local Hash struct and the <functional> include.

The alternative is to keep lowering at the call site, but that repeats the length bound in each place. A caller that forgets the bound overruns the buffer. One detail: entries with names that differ only in case still collapse onto one key, and since insertion stays in table order, each name's vector keeps table order. A member longer than 64 chars now simply misses instead of hitting the early return, so the result is the same. Form and the column keywords have to switch to the shared types in the same change. A test should pin down mixed-case lookups, long names returning nullptr, and the earlier-build preference surviving the change.